When a recognition is cancelled, or ends and the next one starts at once, the speech service can still send results and errors for the old request. Nothing in the Talvix wrapper records which recognition an item belongs to, so a late final, partial result or error can reach the listener as if it came from the current recognition, or end it. Every result, end marker, partial and error the wrapper passes on should be tied to the recognition it belongs to. The recognizer can then drop whatever belongs to a recognition that is already over.

Today the wrapper passes things on with no owner attached. queueItem hands the result thread an instance id and an order number only. reportError and notifyPartialResult on OrvaneRecognizer take just the text or the map. The recognizer side is gaining a generation number per recognition: reportError now takes a generation and drops stale ones, notifyPartialResult takes one too, and abort ends the current generation. The wrapper has to tell the recognizer which generation each thing comes from, or the recognizer's filter has nothing to go on.

I give the wrapper an mGeneration, guarded by mOrderMutex like the order counters. setGeneration is called by the command thread before prepare, and generation() reads it. queueItem takes an optional generation. If the caller passes -1, it uses the current one, so existing calls such as the end marker in process() keep their meaning. The lookup happens inside the same lock that assigns the order number, so the id, order and generation of an item all match. addResponseToqueue then gets the generation as a fourth argument, and the result thread will need a look to make sure it filters on it.

The final is the difficult case. process() ends a request, but the final comes back later through resultASR. By then the command thread may already have called setGeneration for the next recognition on this same instance. Reading mGeneration at that point would blame the wrong recognition. A session answers its requests in order, so I keep a deque, mAwaitingFinal. process() pushes the current generation onto it when it ends a request, and the isLast branch pops the oldest entry and queues the final for that owner. If the deque is empty, owner stays -1 and the current generation is used. I considered just stamping the final with generation() and rejected it, because it fails exactly in the back-to-back case.

Errors from resultASR (612, 611, unknown) take generation() once and pass it to all three reportError calls. The empty marker queued just before them carries the current generation as well. Open failures work differently: openAttempts may run ahead of the request the session will carry, so its own generation may not be set yet. That failure belongs to whatever recognition is running when it becomes known, so I use the recognizer's generation(), or 0 if there is no recognizer. To make this possible, handleException gets an overload with an explicit generation. The old two-argument form forwards with the wrapper's own generation, so other callers keep their behaviour.

Partials go out through notifyPartialResult stamped with generation(). I should check whether a partial can arrive after the next request has started on this instance. If it can, it would be stamped with the newer generation, so that path needs a look. The deque also needs some thought: an error or a cancel that never yields a final could leave an entry behind that would shift ownership for later finals. I need to see whether close or reopen should clear it.

A test should end a request and set a new generation on the same wrapper before the final arrives. The final must still be queued under the old generation, and two requests ended back to back must have their finals matched in order. An error after cancellation must not reach the listener. An open failure must be reported under the recognizer's current generation. An ordinary single recognition must deliver its partials, final and errors exactly as before.